Printed reports carry no farm in their header. Someone who keeps several farms in the same database cannot tell from a printout which farm it covers. A report should name its farm as "Farma <number> – <name>", or just "Farma <number>" when the farm has no name. A caller should be able to name a particular farm. When no farm is named, the report should use the farm currently marked active. If the farm table cannot be read, the report should still print, just without that header line.

Today ReportEngine::values() copies m_parameters and adds only a default "Datum", set to today's date through DateText::dotted. Nothing supplies a "Farma" value, so any layout that places the farm in its header gets nothing unless every caller looks up the farm and formats the text itself. I want the engine to own that lookup. It should read cislo_farmy and Nazov_farmy from tfarmy, either by number or, when no number is given, by aktualna = 1. For the current-farm query I order by cislo_farmy so the choice is stable if more than one row is marked current.

I add a public setFarm(number) that stores the header text as the "Farma" parameter. values() fills in the current farm only when no "Farma" was set, following the same pattern the "Datum" default already uses. A caller that sets "Farma" directly still wins. The farm name is trimmed. When the name is blank, or the row is missing, the header falls back to "Farma " plus the number. setFarm therefore always sets something, because the caller's number is known. The default path sets nothing when no current farm is found.

The lookup goes through Sql::exec and catches SqlError, returning nothing so a print never fails because of a header. I should check that Sql::exec really throws SqlError and not some other type. Tests should cover these cases: a named farm with a name, a named farm without a name, a number that doesn't exist, the default pulling from the aktualna row, an explicit "Farma" overriding the default, and a broken query that still leaves "Datum" in place.